The game's settings file is read and written straight from disk by its own code, apart from the platform layer that every other player file goes through. Settings should be read and written through the platform like the rest, so all player files share one path.

Today lire_reglages opens the file itself with lire_debut, capped at TAILLE_MAX_FICHIER. ecrire_reglages makes the folder, writes a ".tmp" beside the file, flushes, renames it over the file, and removes the temporary if the rename fails. So the settings go around the platform layer (p_.lire_fichier, p_.ecrire_fichier) that the saves are moving onto. I want to split parsing and formatting from the I/O. analyser_reglages will take the text and still cut it at TAILLE_MAX_FICHIER itself, so an oversized input stays bounded whoever supplies it. composer_reglages will return the "name=value" lines as a string. lire_reglages stays as a thin wrapper over lire_debut for callers that still pass a path.

Jeu::charger_reglages will then read through p_.lire_fichier with the same cap. Jeu::garder_reglages will create the folder and hand the composed text to p_.ecrire_fichier. A failed write is dropped, since losing settings costs the player little. Whether p_.ecrire_fichier still writes atomically needs a look in the platform code. Tests should round-trip composer_reglages through analyser_reglages. They should also check that unreadable lines keep the defaults and that text past the cap is ignored.